Titles and file names that are spelled with format characters are being broken. Today every format character counts as hidden. A Persian word loses its zero-width non-joiner, an emoji sequence loses its joiner, and the same happens to Devanagari conjuncts, soft hyphens and flag tags. Each of these becomes a blank, and a typed name holding one is rejected as unfit. Only the direction marks, embeddings, overrides and isolates that reorder how a name reads should be taken out, along with control characters. Tasks stored earlier with direction controls in their names should have them removed when they next run.

At present isHidden treats any code point whose category is Other_Control or Other_Format as hidden. sanitize turns each hidden character, each space, and each banned ASCII character into a blank, and collapses runs of them into a single blank. The verdict comments in the header say the same rule applies when judging fitness. Other_Format is too broad a test. It catches U+200C and U+200D, which Persian, Indic scripts and emoji sequences need. It also catches the soft hyphen, the byte order mark and the tag characters beyond the first plane that spell subdivision flags. The characters that actually cause harm are the bidi controls: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. They can make "song\u202Egpj.exe" display as something else.

So I am narrowing the rule to an explicit list in isDirectionControl, and isHidden becomes "control category or direction control". I prefer the list to checking the bidi class, because bidi class would also pick up ordinary letters. The list matches the one the tests already enumerate, save U+202E.

Names stored before this change may still contain direction controls, and the task that uses them has to run under a cleaned name. I need a second operation that blanks only direction controls and leaves banned punctuation alone, since a stored name was presumably validated already. To avoid copying the run-collapsing loop, I am pulling it out into a blankedOut template that takes a predicate. The predicate receives the text, the position, the length and the code point, because sanitize's banned check looks at the QChar itself and only for single units. withoutDirectionControls returns the input unchanged when nothing was blanked. Otherwise it normalises the result, so that blanks at the edges or doubled blanks left by the replacement do not survive. On the Task side, takeCleanName applies this before setState(Running) and only when the cleaned name is still fit, and the header comments change to say "control or direction character".

The tests should check that every direction mark becomes a single blank. They should check that the zero-width characters, the BOM, the soft hyphen and astral format characters pass through sanitize untouched and are now judged fit. Real spellings (Persian, emoji ZWJ, Devanagari, Malayalam chillu, the England flag with tags) should keep their characters. A stored task named with U+202E should be written as "song gpj.exe" and keep that name afterwards, while a Persian stored name stays exactly as it was.